The `jobs` listing shows only a START time for each job. That doesn't tell anyone which moments a job can restore to. A full backup is only consistent from the end of its scan. An incremental holds changes from where its chain stood up to when it began. Users about to restore to a point in time have to work this out themselves, and they can't tell when a chain is broken. The listing should show, for each complete job, the span of time it covers. It should flag a broken chain, and the help text should explain what the span means.

Today `jobsCommand` prints one row per job with a single START column. That column is the manifest's `startTime`, formatted by a local `utcTime` helper built on `gmtime_r` and `strftime`. The start time is the least useful number for restoring. A full is usable only from its `endTime`. An incremental holds every change from where its predecessor stopped (or, if it is first in a chain, from its full's start or the stream's oldest record) until it began itself. The restore planner now understands this span and accepts a restore to any covered second. So the listing should report the same thing the planner computes, not a separate approximation.

I'll replace START with two columns, FROM and UNTIL. For complete jobs I'll ask the restore-planning code for a covered span through `coveredSpan(jobs, job)`, rather than work out the chain in the CLI. The planner already looks up predecessors by `previousJob` and `afterFull`, filters by table, region and "complete" status, and applies the stream-retention fallback. If I duplicated that here, the two would drift apart and the listing would promise points that the planner refuses. The formatting helper moves out to a shared `utcText` so that the planner, the command and the tests all print times the same way. The `<ctime>` include and the local function then go away.

There are three edge cases. First, a job that is not complete (running, failed or interrupted) gets FROM as its start time and UNTIL as "-", because it covers nothing restorable. Second, a complete job whose predecessor is missing or not usable gets a span that is not `known`. There FROM reads "(chain broken)" but UNTIL is still printed. That makes the break visible without hiding where the job ends. Third, the header and row format strings both gain a 20-wide column, and they must stay in step. The STATUS logic, which shows "interrupted" when the process died, is unchanged. The help text is rewritten to explain FROM and UNTIL for fulls and incrementals and to point at restore `--at`.

Beyond this file, the span computation has to live in the restore plan code, and `host/UtcTime.h` has to exist. A test should check three things. For a full, FROM and UNTIL are its start and end times. An incremental's FROM equals where its predecessor stood. A complete incremental whose predecessor is gone shows "(chain broken)". It would also be good to check that a second inside a listed span is accepted by a restore at that second.